Closing the DTD viewer window has a teardown-order problem. The window's destructor is defaulted. QDialog's destructor still hides a window that is shown, and hiding it makes the attribute table lay out its header again. The header then asks the table's model for column titles. By that point the window's own members, which the model reads, are already gone. This shows up when the window is shown and has just been emptied with clearTree, so the header needs measuring again.

The wanted outcome is that the viewer never asks its model for anything once what the model reads has been destroyed. A test should confirm this.

Today ViewDTDDialog's destructor is defaulted. That means its members are destroyed first, including the titles and definitions that m_tableModel reads. The base QDialog destructor runs after that, along with the deletion of child widgets such as attributeTable and dtdTree. QDialog hides a shown window as it goes. Hiding makes the table lay out its header, and the header calls headerData on a model whose backing data is already destroyed. A selection change in dtdTree during teardown can also write to the definitions after they are gone.

My fix is to write the destructor out. It deletes attributeTable, then m_tableModel, then dtdTree, and sets each to nullptr. All of this happens while the window's members still exist, so nothing later can reach them.

I considered two alternatives. One is to reorder the members so the data outlives the model. That doesn't help, because the widgets are Qt children deleted by QWidget, after all of ViewDTDDialog's members. The other is to hide the window first. That covers the header layout but not a tree selection that fires as the tree goes. Deleting the views explicitly covers both. The table has to go before its model so the view never holds a dangling model.

The test needs the bad path to actually run. I'll give the window a shown state, load a DTD with setDTD, check that header column 2 reads "Type", then call clearTree so the header must be measured again, and delete the window. A HeaderCellRenderer subclass installed as the table's horizontal header overrides sectionSizeFromContents. It uses qobject_cast to tell whether the window is still a ViewDTDDialog. Once the cast fails, meaning the window's own destructor has run, any measurement that still has a model counts as a late ask, and that count must stay at zero.